The fuzz harness sources don't follow the project's formatting. Long expressions run past the shorter column limit the other code uses, and the JSON header sits in its own block apart from the standard includes. Bring these files into line so that running the formatter changes nothing and reviews stay about substance.

The command-line fuzz target builds its failure message in one expression. It joins the input description, the exit code, and the first 300 characters of standard output and standard error, each escaped. That line is wider than the limit the formatter now enforces. The nlohmann/json include also sits in a group of its own above the standard headers, while the formatter wants a single block sorted alphabetically. So it belongs between ctime and sstream. The other fuzzers have the same problem: long FUZZ_CHECK conditions, long message strings, and CaptureState calls that overflow. They get the same rewrapping.

I'm running the formatter rather than hand-editing or loosening the column setting. The rest of the project has probably already settled on the narrower width, and one consistent style is better than exceptions for each file. Nothing changes in meaning. The same strings are concatenated in the same order, the checks compare the same values, and the 300-character cut stays. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check on these files should come back clean.